A data-set answer from the web service is meant to reach us exactly as it sits inside its result element. Today the extracted text can be cut short or run too far. This happens when the result's own end tag appears inside a comment, a CDATA section, a processing instruction or an attribute value. It also happens when a nested element has the same name, or when comments or other nodes follow the element. The content should always be precisely what lies between the element's start tag and its matching end tag, nothing more or less.

readFragment finds the end of the start tag by scanning for the first '>' outside quotes, which is fine. For the end it relies on pugixml's document order. It takes the offset of the first node after the element, walking up through parents, and treats that as the limit. That limit is wrong in several ways. A comment after the envelope, or a comment between the result and the next element, may not be a sibling node that pugi keeps, so the limit lands somewhere else. Nested same-named elements and quoted '>' characters add to the confusion.

I'd rather find the end tag by scanning the buffer itself. Starting after the start tag, I look for each '<' and skip comments, CDATA and processing instructions whole by searching for their closers. Declarations starting with "<!" get skipped to the end of the tag. A start tag raises the depth unless it is self-closing, an end tag lowers it, and the end tag met at depth zero closes our element. The quote-aware '>' scan is needed both for the start tag and inside the loop, so I'll lift it into a small helper, endOfTag. If a closer is missing or no end tag is found, the function returns an empty fragment, as it already does for malformed input.

The test builds envelopes around five contents. One has a trailing comment after the envelope, and one has a comment plus element after the result. The others cover quoted '/>' and end tags inside attributes, CDATA with a processing instruction, and a nested same-named element. The test asserts that the schema text equals the content byte for byte.